CatalogState is one flat struct that mixes the open catalog's header and line definitions with index handles, directory paths and program-wide flags. Every helper takes the whole state even when it only reads catalog data. The wanted outcome is to split this state into focused parts, so that each function depends only on the part it actually uses. This makes dependencies clearer and helpers easier to test.

In this file, SearchReplaceRules::FieldItems takes the whole CatalogState, but it only reads LineDefs names and, through LineInUse, the header's LineLengths. Ok reads CurrentHeader.EntryCount to check the starting record, and it also writes the Search fields. With CatalogState now holding a nested Catalog (a CurrentCatalog) next to Paths, Indexes and the program settings, FieldItems should take a const CurrentCatalog&. That matches LineInUse, which now takes the catalog part as well. Ok still takes the full state because it mutates st.Search, so there I only redirect the header reads to st.Catalog.CurrentHeader.

Behaviour must not change. Unused lines still show "-- not used -", and the "Starting Record is too large!" check keeps the same comparison against EntryCount. Callers of FieldItems, probably the dialog code, need to pass st.Catalog, and the declaration in the header must be updated to match. A test should confirm that the field list and the start-record rejection give the same results as before.